Rows dragged out of the POI table reach nothing outside it: another running editor or a text editor gets nothing, and rows dragged in from another editor or the route editor are refused. Users want to drag rows between programs, copying by default and moving with Shift.

Today the clipboard header only offers copy and paste through the system clipboard. A drag from the table view carries nothing but a mark naming the view, so no other program has anything to take. I want the drag side to offer the selected rows in the drag layout and as plain text. Building those rows up front would be waste, since a drag inside the table never needs them. So NewDraggedRows returns a QMimeData that encodes the selection only when a target asks for a format. The text cleanup that CopyRows already does moves into a shared helper so that both paths produce the same text. For dropping, HasDroppedRows accepts either our rows type or the route editor's type. DroppedRows turns the data into ExchangeRows, and for data without rows it should give none.

Elsewhere, the view's drag mark now has to include the process id. Otherwise another editor's view at the same address would be taken for our own drag. The view also defaults to copy and emits a move-away signal only when another program takes the rows as a move. Tests should pin down the lazy formats and the text without its byte-order mark or closing NULs. They should also check that a mark from another process does not count as our own drag.